The test sources do not follow the project's formatting style. Braced initializer lists are written with no space before the brace, long data rows run past the line limit, chains of string literals in test data sit on one line, and the namespace-closing comment uses a single space. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. Bring the test files into line with the formatter's output so that a formatting check comes back clean, while every test row and expected value stays exactly as it is.

The table-driven test for answer pages builds its rows in ordersCandidates_data, escapesHtml_data and programReadsTheFirstLink_data. Right now the rows are hand-formatted. Lists are written as QList{...} and QStringList{...}, and the "declared flv type" row holds both Make calls on one line that is longer than the other rows. Each escapesHtml row puts the input literal and the expected literal together on one line. The "cyrillic path and host" row breaks after the QUrl and lines the URL string up under it. None of this is wrong for the compiler, but the formatter lays it out differently. So any later edit to these files pulls in reformatting noise.

The cause is simply that the files were written before, or without, running the formatter. The fix I want is to accept the formatter's output exactly as it comes. Hand-tuning toward something "close enough" would not work, because the next formatting pass would undo it. That means: a space between a type and its braced list (QList {…}, QList<Candidate> {}, QStringList {}); a wrap when a row passes the column limit, which splits the two Make calls of "declared flv type" across lines; and moving the whole stream chain of the cyrillic row onto a continuation line after newRow. For escapesHtml, the formatter breaks each `<<` that sits between two string literals onto its own line, aligned under the first `<<`. That looks wordier, but it is the stable layout, so I leave it.

The same pass applies across the test sources. In the main-player test, the long Bare accessor, the WriteFile call for movie.avi and the drag-event constructors get wrapped. The return expression in DropOnBlankPlayer gets joined back onto one line. The namespace-closing comment in the About test gets two spaces before the slashes. The About test also drops the m_ prefix from its members, so m_about becomes about and m_opened becomes opened. That is a naming convention rather than layout. I want to check that the lambda passed to SetOpenAddress and the Child helper both use the new names, and that no local variable or parameter shadows them. The transfer-texts rows for server errors and certificate errors get rewrapped in the same way. Other test files probably need the same treatment, and I should sweep them all in one go rather than leave a mix of styles.

The main risk in a pure reformat is changing meaning by accident. The one place I watch closely is adjacent string literals. If a formatter or a careless hand ever dropped the `<<` between "abc" and "abc", C++ would join them into one literal and shift the row's columns. The breaks here keep every `<<` operator, so each row still supplies the same number of values. I also keep the byte-literal rows as they are, including QByteArray("RIFF\0\0\0\0AVI ", 12) with its explicit length and the control bytes in the transfer-texts data.

Wide characters are a second point. The Cyrillic rows, such as "видео" and the punycode URL row, are measured by the formatter in its own way. Wherever it chose to break those lines, I take its choice rather than argue with it.

For testing, no new assertions are needed. Instead, the existing data-driven tests should pass unchanged, with the same row names and the same number of rows, since every value and expected string is textually identical. What should be pinned down is that running the formatter in check mode over the test directory reports no differences. That keeps the files from drifting again.